Today the number of files rendered ahead of the committer is a fixed 2 per render thread. A single slow file can therefore stall every thread while others wait to commit. The window should be as wide as the process's descriptors and memory can afford, bounded on both sides, so that batch throughput holds up.

ConvertInputList passes RenderInOrder a window of kFilesInFlightPerThread times limits.threads, with the constant fixed at 2. That is the narrowest count that keeps a thread busy while the oldest file is being committed. It is still too narrow when one file is slow: the threads finish their share and then wait on the committer. The window should not just become a bigger constant, though. Each file that waits for its commit holds a descriptor and some memory. So the width belongs in FitRunLimits, which already works out descriptors and memory.

FitRunLimits now sets limits.window. It takes the smaller of the spare descriptors and memory divided by kMemoryPerWaitingFile, then clamps that between 2 and 16 per thread. Here I only read that field and drop the local constant and its anonymous namespace. One edge case: when the room is tighter than two per thread, the clamp still gives two per thread, so the floor wins over the budget. A test should pin down that the window follows the room available and stays inside both bounds.